In the reminder settings dialog, the day count can be changed only with the arrows. If you type a number into the box beside them, it is thrown away. When typing ends, the box snaps back to the arrows' value, and OK saves that value, not what was typed. Users expect the box to take input. Typing a number should count the same as using the arrows. A value out of range should be brought into range. Letters should not be accepted. OK should keep the typed value even if Enter was never pressed.

Right now text1_'s editingFinished is connected to UpDown1_Change. That slot only writes upDown1_->value() back into the box, so anything typed is overwritten. Command1_Click reads upDown1_->value() and never the text, so typing has no effect at all. The test pins this down by checking that typed text is not kept. I want the reverse. When editing ends, I parse the text and, if it is a number, move the spin value to it, clamped with std::clamp between MinimumDays and MaximumDays. Then I call UpDown1_Change so the box shows the value that will be stored. I keep the arrows as the single source of truth and only feed them from the text. The other option is to have OK read the box directly, but that would skip the range check and leave the two controls out of step.

For edge cases, I add a QRegularExpressionValidator for up to three digits, so letters are refused as they are typed. An emptied box fails toInt, leaves the spin value alone and gets the current value written back. Zero should pass through as 0, assuming the minimum allows it. A value above the range, such as 99, gets clamped.

OK can be clicked while the box still has focus and editingFinished has not fired. So Command1_Click calls takeTypedDays first. It is idempotent, so running it twice does no harm. The header needs the new private declaration and an updated description. The test changes to cover several cases: a typed number kept via OK or via Enter, zero, 99 clamped to 30, letters leaving 11 in the box, and an empty box keeping 11. Each case checks RemindDays, the stored setting and the spin value.